When the console connects to a meet server and the link drops before the awaited athlete has been named, a score and its withdrawal must still reach the server exactly once. Today that short-lived connection can probably upset the pending naming. It must not.

The athlete-naming step runs on AthleteTimer, which is started per connection. StartReconnect currently only deals with ReconnectTimer and returns early if that is already enabled. It never touches AthleteTimer. So if a connection ends while the console is still waiting to name the athlete, that timer stays armed across the reconnect. It probably fires later against a connection that is gone, or out of step with the next one. That is how a score or withdrawal could be duplicated or lost.

The fix I prefer is to disable AthleteTimer at the very top of StartReconnect, before the early return. Naming then always starts fresh on the next connection. Patching the timer's handler to check connection state would leave a stale timer running. I will extend the existing "once whatever the connections" test. It will add a server that connects, sends a CM frame and drops before naming. The test then checks that the third server still receives the score and withdrawal once.